Scores are now kept on separate wind-on and wind-off boards, and accepted runs are stored together with their replays. The admin tool does not reflect this. `remove --rank` still treats the lists as a single ranking, so it is unclear which board a rank refers to. There is also no way to check the kept runs again after the game rules change. The owner needs a `verify` command that re-plays every kept run under the current rules and reports each run that no longer holds, plus a summary. With `--remove`, it should take those runs out and rewrite the published lists. `--rank` should clearly mean the wind-on board.

Today `Remove` resolves `--rank` by calling `store->Best(rank)`, which fetches the top `rank` scores. It rejects the rank when `rank < 1` or the list is shorter than the rank, then takes element `rank - 1`. The store's `Best` now takes a wind, a limit and an offset. The SQLite implementation binds the wind, a row limit and a clamped offset, and the tests call it with just a wind and a limit, so the offset probably has a default. The old call no longer compiles, and in any case a bare rank has lost its meaning now that there are two boards.

For `--rank` I'll pin the board to `protocol::Wind::On`, since that is the overall list a rank most naturally refers to. I'll fetch a single row at offset `rank - 1` instead of loading every row above it. For `rank < 1` I won't query at all and will use an empty vector, so "no score at rank" has a single check: the result is empty. That check also covers a rank past the end, and the `toInt` of a non-number, which gives 0. The help text for `--rank` should say "wind on" so nobody has to guess. I considered adding a wind option to `remove`, but `--code` already reaches any run on either board, so the narrower fix is enough.

The bigger need is re-checking kept runs. Replays are now stored with their runs, so when the rules change, some accepted scores may no longer be reachable. The owner needs to find them and, if they choose, drop them. I'll add a `verify` command that opens the store and hands the work to `site::VerifyKeptRuns(*store, remove, callback)`. That function returns a `VerifyReport` with counts for checked, failed, removed and runs stored without a replay. The command prints each line the function reports and flushes stdout after every line. A long verification then shows progress as it goes, and piping the output to a log still works. Keeping the replaying logic in the site layer leaves this file as thin command wiring, the same shape as `Remove` and `Status`.

`verify` needs both the database and the public folder. With `--remove`, removals change what the lists show, so I call `site::WriteNetLists` with today's date, but only when `report.removed > 0`. A dry run then never touches the published files. If that write fails, the command fails with the returned error. The summary prints all four counts, with "(N removed)" shown only when `--remove` is set. Runs without a replay are reported separately, since they can't be re-played and shouldn't be counted as holding or failing. The exit status is 1 whenever any run failed, even when `--remove` cleaned them up. Scripts then still learn that something was wrong. Exceptions from opening the store turn into `Fail`, as they do in the other commands.

Beyond the store signature, the changes here are all wiring. The command list in the description gains `verify`, the positional argument's help names it, and `--remove` becomes a plain flag with no value, added directly rather than through the `option` helper, which always attaches a value name. Dispatch in `main` gets one more branch.

Tests should pin down these behaviours. `remove --rank 1` takes the top wind-on run and never a wind-off one. Ranks 0, negative, and past the end all report "no score at rank". For verify: a store whose runs all hold exits 0 and leaves the lists untouched. A failing run makes it exit 1. With `--remove`, the failing run is gone and the lists are rewritten. Runs without a replay appear only in the "without a replay" count.